Byte-to-hex formatting is copied by hand in several places: frame printing and byte arguments in the mp64 simulator, frame descriptions, candump trace lines, and a local extended-identifier check in the command tool. Each copy builds upper-case hex with its own snprintf buffer. The output should come from one shared helper so every place prints bytes the same way and the copies cannot drift apart.

Right now the Frame stream operator in the mp64 simulator writes the identifier text, a '#', and then each byte with snprintf "%02X" into a three-char buffer. Argument::bytes does the same loop to build the string that follows "--hex". The frame description, which needs spaces between bytes, and candump_line have their own versions. I'd rather put one function next to parse_hex_bytes in call_arguments: hex_text(bytes, count, separator), with the separator defaulting to empty. Upper-case digits come from a lookup table, so the output matches "%02X". With it the mp64 code no longer needs <cstdio>.

Output has to stay the same byte for byte. Frame prints as id#0102 with no separator, and the --hex word is the plain digits. Empty data gives an empty string in both cases. The clamp to 8 bytes stays with each caller, and the candump side can use the shared is_extended from frame_pattern. The command tool's local is_extended goes away in favour of that header. A test should check that hex_text gives "0102" and "01 02" for the two separators, upper-case for bytes such as 0xAB, and an empty string for zero bytes. Frame printing and Argument::bytes should keep their current text.